The sample book holds no packaging declarations: the PACK count is zero, so the declaration list and its spec table open empty and nothing shows what a finished declaration looks like. It should hold declarations for the first three quarters, each giving, per packaging material kind and type, the tonnes sold with products and the tonnes bought from abroad, in agreement with the book's own posted sales. The fourth quarter stays undeclared so the packaging form still has one to make. Foreign purchases and sales should carry the PVM-coded VAT directions rather than the bare "10" and "20".

Today the generator draws, from a separate `pack_random_` stream seeded off the main seed, occasional `PackagingSale` documents (PRSF of packaging, sometimes with no direction) and `PackagingReturn` documents (PISF naming the customer as CUST). It keeps a `reusable_packaging_` list that includes glass jars, and marks every other round of packaging variants as not made at home. `Receipt` also forces packaging from a foreign supplier onto direction "10". All of this feeds the declaration's inputs, but no declaration is ever written, which is why the book test expects zero PACK documents.

I will replace both packaging-document generators with a single `PackagingDeclaration(begin, end)`. `GenerateDay` calls it on the last day of months 3, 6 and 9, with `begin` set to the first day of the month two earlier. Its quarter index is derived from `begin`'s month. Rather than give the declaration a random stream, I want it computed from totals gathered as the year runs, so it agrees with the rest of the book. These totals go in `pack_totals_`, keyed by quarter, kind code and type, holding the kilograms sold in products and the kilograms imported and sold. They have to become tonnes when written. The spec rows probably need readable kind and type names, so I am caching them in `pack_kind_names_` and `pack_type_names_` as `WriteUnitsAndCategories` inserts them. With the sales and returns gone, `pack_random_`, the reusable list, the jar reusability and the alternating import flag no longer serve a purpose. The "10"/"20" directions become PVM13, PVM14 and PVM15, which are probably the codes the VAT direction reference actually defines.

I still need to check that the totals count only posted rows and fall into the right quarter. The tests should expect exactly three PACK documents and a non-empty PACKTHGoodSpec. They should also compare the declared tonnes per quarter, kind and type against the posted TPPR packaging rows multiplied by their unit weights. The old test of packaging sale directions and origins goes away.